Long runs of additive operators in a formula, such as a sum of thousands of terms, are now parsed into one flat node instead of a deep tree. The code that counts how many cells a formula covers does not yet look inside that node. Those formulas therefore report too few covered cells. Every operand of such a run should be counted, the same as the operands of calls and lists.

`CoveredCells` walks an expression tree and sums the cells under each node. It recurses into `CallNode` arguments and into `ListNode` items. The parser is gaining a chain node, and runs of at least `kChainLength` operators become a single `ChainNode` holding all their operands. That keeps a ten-thousand-term sum from nesting ten thousand levels deep. `CoveredCells` does not recognise this new node type, so it stops at the chain. Every range and reference inside the chain is then left out of the count. That probably skews whatever uses the number, such as limits or cost estimates.

The fix follows the existing pattern. I add a `dynamic_cast` to `ChainNode` and loop over `GetOperandCount` and `GetOperand`, which needs the `chain_node.h` include. A flat chain means a single loop level here instead of deep recursion. Other walkers over the tree probably need the same treatment and still need checking.

A test should compare a chain of `kChainLength` or more terms mixing ranges and single cells with the same sum written short, for example the total across two ranges.